The command-line tools that call the kstHID library each keep their own copy of the library's true value, -1, as a local constant, and they use bare 0 for false and for a successful I2C result. The tools should use the values the library itself names, so that every tool agrees with the library and the meaning of each flag and result is clear at the call site.

Right now this file defines its own kTrue as -1. In spiTransfer it fills readBack and flag from it, using 0 as false: readBack is 0 when --no-read is given and kTrue otherwise, and flag is kTrue only with --flag. The GPIO tool has the same private kTrue, and the I2C tool compares results against bare 0 and sets kQuiet to -1. Each copy guesses at the library's encoding on its own. I want one source of truth, so I'll use the library's KSTHID_TRUE and KSTHID_FALSE instead of a shared tools-side constant, since those come from the header that defines the API being called.

Here that means deleting kTrue and writing both ternaries with the named values. The logic is unchanged: --no-read still turns off read-back, and --flag still sets the flag. In the I2C tool, kQuiet becomes KSTHID_TRUE, and the result checks compare against KSTHID_I2C_DONE. I should confirm those names exist in the header with the same values as before, -1 and 0, and look for any other tool that still has its own copy. A test should check that the arguments passed to the SPI call are exactly the same as before, with and without each option.